Controls have no way to show a hover tooltip, and handlers have nowhere to keep free text on a control the way a form keeps a Tag. Labels also cannot be set bold. Ported screens need all three to match how the original forms look and behave.

Today Control offers pictures and placement but nothing for tooltips or per-control data. Label tracks caption, font size and fore colour, each with a stored member and a setter that also updates the QLabel when it exists. Bold is simply missing, so a handler wanting a bold caption has no call to make. I add a tooltip setter on Control that takes GBK text, like the caption setters, and converts it with DisplayText before handing it to the widget. It is a no-op when there is no widget yet. Tag is just a public std::string, since handlers read and write it freely and it needs no behaviour.

For bold I follow the font-size pattern. I store font_bold_ first so the state survives if the widget is absent, then, when Widget() exists, I copy the label's current QFont, set bold and apply it, so the point size is kept. Whether a later-created widget picks up the stored bold state probably needs a look where widgets get built. Tests should check that FontBold reflects the setter and that the QLabel font is bold, that the tooltip text round-trips from GBK, and that Tag holds what a handler writes.